On the server, search only works inside one task group; nothing finds a task across all groups. The server's index page should carry a search box, and its results page should list matches from every group. "#123" should find task 123 in each group. This matters because users often don't know which group holds a task.

TPageGenerator now has a pair of virtuals that the server can override. One says whether the program can search every document. The other returns the found tasks, with the group name and the searchable task. TServerGenerator already builds a TGroupSearch lazily through GroupSearch() and keeps it for the generator's life, so the override should just use that. It returns true from SearchesAllDocuments. In SearchAllDocuments it maps each TGroupHit to a found task. When query.JumpTo is set it uses Numbered, which returns that task number in each group. Otherwise it uses Search.

The hits carry users' display names, and the indexes probably store those names. So a rename has to reach the index before the search runs, which I check with server_.UserNamesStamp(). I keep the last stamp in namesStamp_. Only when both the old and new stamps exist and differ do I call UserNamesChanged. The first search only records the stamp. A null stamp leaves the stored one alone. Tests should pin down three things: a rename invalidates the index once, "#N" goes to Numbered, and results keep the group order.